In the preset browser's folder tree, the Favorites entry sits on row 0. If a folder named FAV exists in the presets folder in any casing (FAV, fav, Fav), for example one made outside the browser, the entry acts like that folder. Presets, folders or imported files dropped on it end up inside that folder. Clicking the entry lists the favourites, so the dropped items seem to vanish. Dragging the entry can also carry that folder off somewhere else. The Favorites entry should never accept a drop, never show a drop marker, and never start a drag, whatever is on disk.

Today `FavoritesTreeItem` only supplies its unique name, says it has no sub-items, and paints itself. Everything to do with dragging and dropping comes from whatever it inherits, probably the folder item's behaviour. That behaviour resolves the row to a path under the presets folder. The entry's name probably matches the reserved FAV spot, so as soon as a real directory with that name exists, in any casing on a case-insensitive disk, the entry works like that directory. It accepts internal drops of presets and folders and external file imports, and it hands out a drag description for itself. None of this makes sense to the user. The entry stands for the favourites list, not a folder, so anything dropped on it goes where the user cannot see it.

I could stop people from creating a FAV folder, or filter it out when the tree is built. But the folder can appear outside the browser, and the tree is not the only place that could trip over it. The simplest fix is for the entry to refuse these operations itself. It should return an empty drag description, say it is not interested in drag sources or file drags, and do nothing in `itemDropped` and `filesDropped`. The view already starts a drag only when an item gives a description, so a void description is enough to keep the entry from being dragged. Refusing interest means the view draws no drop marker. The empty drop handlers are a guard in case something calls them anyway.

The edge cases are the three casings of the name and the four ways in: a preset dropped using the "files" description, a folder dropped using a folder item's own description, an outside file imported through `fileDragMove` and `filesDropped`, and the entry itself dragged onto a real folder. The reserved folder gets a file inside it so I can prove nothing is added to it or removed from it. A separate folder B, a preset in folder A, and a file outside the presets folder give the drops something real to move.

The test has to pin several things down. Row 0 is a `FavoritesTreeItem`. After the hover, the view's child count stays at one, which means no drop marker is shown. The entry's drag description is void. After the drop and after `settle()`, the reserved folder still holds exactly "inside.K480Preset", searched recursively. The preset still exists as a file and folder B is still a directory. I will use SCOPED_TRACE to name each casing and attempt, so a failure says which one broke, and I will rebuild the whole fixture on every pass.

Separately, I'm also moving `repaint()` in `renamePreset` so it runs on every path. A renamed row can keep both its row number and its selection, so the list never repaints it and the old name stays on screen. The rename test covers the case where this shows up, among the favourites.